This source file no longer matches the project's formatting rules. Several lines run past the configured column limit: the two blur loops in `picture`, a few `make` calls with inline lambdas, the long condition in `isCandidateCode`, the `popcount` loop in `matchFont`, and the `std::rotate` call in `GlyphMatcher::table`. Trailing comments and table columns are also padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should become formatter-clean, with behaviour exactly as it is today.

The file compiles and works. The only problem is layout. Some statements put a whole loop body on the `for` line and push past the column limit. The two convolution passes in `picture` do this, writing `b[y * 8 + x]` and `a[y * 8 + x]` from three neighbouring taps, and so does the `moved += std::popcount(...)` loop in `matchFont`. The arrow lambdas for `U'\u2190'` and `U'\u2192'` and the eighth-block `make` call inside the `k` loop are one long line each. The `isCandidateCode` return expression packs the lowercase range and the `kMarks.find` test onto one line that is too wide. The `if (i != 0) std::rotate(...)` in `GlyphMatcher::table` hangs its continuation off the `if`, which the formatter never produces.

Some smaller drift comes from hand alignment. The comments after `mid` and `head` are padded to a column the formatter does not choose. The `// right eighth` comment after the `0x2595` call is pushed far to the right. The `quadrants` initializer pads its entries into columns that differ from the formatter's own alignment. The second branch of the ternary in `likeness` sits one column off from the `?` it pairs with. None of this changes meaning, but every reformat reshuffles it, and the noise hides real changes in review.

I plan to run the project's formatter over the file as it is configured and accept its output, rather than rewrap a few lines by hand. Hand-fixing only the over-long lines would leave the comment padding and table alignment to flip the next time someone formats. It would also mean guessing at rules the configuration already encodes. The same pass probably needs to cover the other sources that have drifted, such as the input decoder's `case` labels and the screen-image test's placement table. Then the tree is clean in one step and later changes carry only their own lines.

The main risk is any change in meaning, so I check the output for anything that is not whitespace. The loop bodies keep their single statements, so moving them onto their own line needs no braces. The `if (i != 0)` still guards only the `std::rotate` call. The `isCandidateCode` expression is the same chain of `||` terms with the same parentheses, only broken at one more operator. The lambdas keep their captures and bodies. In the `quadrants` table only the spaces between braces change, so every symbol stays paired with its mask.

String literals deserve a look too. In the other sources the formatter splits adjacent literal pieces onto separate lines. It does not merge them, so escape sequences like `\xfa` that end one piece keep the same boundary and encode the same bytes. This file has no such literal, but I keep the point in mind when reviewing the wider pass.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged, since they cover the glyph tables built from `matchFont`, the candidate filtering and the drawn block shapes. What matters is that the formatter run again over the file yields no further edits, so the layout is stable and a format check in CI can hold it there. A quick build confirms that no line break landed somewhere the compiler would read differently.